Today the machine's online-processor list can only be turned into a 64-bit affinity mask. Any processor numbered 64 or higher is quietly dropped along the way, and nothing can ask for the actual processor numbers. We want the online list read as an explicit list of processor numbers, so other code can use it, with the mask still built from that list as before. A malformed list should still give nothing. An absurdly large number, such as a range up to 99999999, should be rejected rather than expanded into an enormous list.

At present CpuListMask does parsing and masking in one pass. It trims trailing newlines and spaces and splits on commas. ParseRange validates each piece as "a" or "a-b" with first <= last, and RangeMask sets bits only below MASK_BITS. Any malformed piece makes the whole result 0. HostCpu::GetProcessAffinityMask feeds it the contents of sys/devices/system/cpu/online under the root. Because the numbers only ever exist as mask bits, a caller that wants the real processor numbers, including those at 64 and above, has nothing to call.

I'll separate the two steps. ParseCpuList returns a vector of the numbers, empty on any parse failure, and keeps the existing trimming and all-or-nothing behaviour. CpuMask folds a vector into a DWORD_PTR and still ignores numbers at or above MASK_BITS, so "0-127" still yields all ones and "62-65,70" still yields the top two bits. OnlineCpus wraps the file read, and GetProcessAffinityMask becomes CpuMask(OnlineCpus(m_root)). The fallback to the process mask when the online mask is zero stays as it is. I could have kept CpuListMask and added a parallel parser, but two parsers of the same grammar would drift apart, so the mask should derive from the list.

Expanding ranges into a vector adds a risk the mask version never had. RangeMask's loop was bounded by MASK_BITS, but a list version would push every number in a range, so "0-99999999" would allocate a huge vector. I'll cap accepted numbers in ParseNumber with MAX_CPU_NUMBER at 1u << 16, well above any real processor numbering. A number at or beyond the cap fails the parse, and by the existing rule the whole list becomes empty. I also need to check that the loop `cpu <= last` cannot wrap. With last below the cap it can't.

Beyond "0-99999999", the parameterised tests should cover "0-1,y", where a bad piece comes after a valid range. That confirms a partly filled vector is discarded, not returned. Each case now carries both the expected vector and the expected mask, so the fixture is renamed to CpuListTest. A small Range helper builds the long expectations for "0-63" and "0-127". I also want a direct test of OnlineCpus against the fixtures: the "xeon-vm" root should give {0, 1}, and "no-cpuinfo" should give an empty list. The existing system-mask test should keep passing unchanged.

Other callers of CpuListMask, if any exist, need a look, since that name goes away. The header has to declare the three new functions and pull in vector.